The fuzzer for the text setters of record classes only exercises the DHCPv4 family: the registry is always initialized for family 4, so the classes and text parsing paths that exist only for DHCPv6 are never reached. The fuzzer should cover the record classes of both families, with the input choosing which family is tested, so that v6-specific parsing bugs are found too.

Right now the harness builds one static Classes object whose constructor calls CPrstDHCPInitializer().init with the family fixed at 4u. LLVMFuzzerTestOneInput then picks a factory from that single registry by data[0] modulo the number of factories and feeds the rest of the input to object->string. Because the family is hard-coded, any class that is only registered, or that parses differently, under family 6 is never built. That is why v6 is missed.

I will have the constructor take the family, and keep two static instances, one for 4 and one for 6, each built once. Then the first byte has to pick both the family and the class. Its lowest bit chooses v4 or v6, and the remaining bits, data[0] shifted right by one, choose the factory modulo that registry's size. Splitting the byte this way keeps each input deterministic and needs no extra input byte. The size check moves ahead of the registry lookup, and the check for an empty registry stays, now per family, since one family's registry might be empty. The rest of the harness, including the round trip through the text the object writes, stays the same. The header comment should say that the low bit chooses the family.